The Windows path helpers, and several other sources, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be brought in line with the formatter so that style-only noise stops turning up in later reviews.

In this Windows file, xdg_data_home, user_runtime_dir and default_agent_dir each put the signature and the return statement on one line, while user_data_dir right next to them already uses the expanded form. The formatter configuration probably disallows short functions on a single line and uses a narrower column limit than some files now meet. Other sources show the same drift: long parameter lists, long conditions and include order. So this is one formatting sweep across the tree, not a single hand edit.

I will split each function body onto its own lines and leave names, return values and behaviour exactly as they are. That includes the literal path in default_agent_dir and the environment variables read. Running the formatter over the whole tree is the better route, because hand-fixing only this file would leave the other files inconsistent. No test is needed beyond confirming the build still succeeds and existing tests pass unchanged.